Saving a logbook, and above all the periodic autosave, blocks the program while the file is written. For a large logbook the window stalls each time an autosave comes round. The write should be able to run off the main thread so the user can keep working.

A save must stay correct when it overlaps with editing. Any change made after the save captured the dives is not in the file, so the logbook has to stay marked modified. A second save started meanwhile has to be refused as busy. A failed write must still report its error and path.

Today LogbookSession::save does everything in one call. It refuses if saving_ is already set or the logbook is read-only. It runs the hooks (starting, selectedStart, groupOpen) and then calls logbook::saveLogbook, which both encodes the dives and writes the file while progress is reported. If that succeeds it calls the backupFailed hook where needed, has the lock follow the file, and clears the modified mark unconditionally. The work that touches the dives and the work that touches the disk are fused together. A guard object resets saving_ on every exit. That is why the write cannot be moved to a worker thread: nothing separates building the bytes, which must happen on the session's thread, from writing them, which need not.

I plan to split save into prepareSave and finishSave, with a PendingSave object between them. prepareSave does the refusals and hooks, records logbook_.changeCount(), and encodes into a byte vector through logbook::encodeLogbook. It leaves saving_ set by having the Done guard keep it only on success. PendingSave::write touches nothing but its own members, calling a Writer that defaults to logbook::writeLogbookFile. It is held by shared_ptr so the worker and the window can both own it. finishSave clears saving_, copies the report into failure_ and failurePath_, and clears the mark only when the change count is still the one captured. save then becomes prepare, write, finish, so its existing callers keep their behaviour.

Edge cases matter here. A change made during encoding, for example through the progress hook letting events through, must also keep the mark. That is why the count is captured before encoding, not after. If encoding fails, saving_ has to be released and the refusal set to Failed. A failed write must leave the mark and expose the reported error. setWriter lets a test inject a failing writer. The window side, where LogbookFiles builds the hooks and runs the autosave, needs its hook state moved out of stack captures into a struct that outlives the call.

The test should prepare a save, check that save is Busy, edit a dive, write, and finish. The result should be Saved with the mark still set, and the file should lack the edit. A progress hook that marks the logbook modified should leave the mark set. A writer reporting ENOSPC should give Failed, keep the mark, and report that error with the right path.